Opening a raw image file (a frame, flat field or dark frame saved by the program) needs a reader in the plain-input raw-file layer, the one that already handles calibration files. It should recognise the file's shape from its size and trailer, and reject a trailer mode the program never writes for that size. It should report whether the file is a flat field. It should also learn the file's layout from the trailer before any plane is written. Today the only reader there serves darks and flats. This matters because a misread trailer would otherwise lay bytes into the wrong buffers.

The raw-file layer already reads a dark frame or flat field through `readCalibrationImage`, which checks size and trailer before storing samples into `CalibrationTargets`: a frame buffer and three colour planes. Opening an ordinary raw image needs the same kind of destination, so I rename that struct to `RawTargets` and share it. The calibration loader only changes the type name it builds. The header comment should point at the Open command as a second user.

The new `readRawImage` takes a size the caller has already matched to one of the four raw sizes. It also takes the image state to overlay. Only `kFullFrameSize` files lack a trailer. For the others I seek to `size - kTrailerBytes`, read the trailer, and seek back to 0 before touching any plane. Any open or seek failure leaves the default `CannotOpen`. Next I call `isWrittenTrailerMode(size, trailer)` and return `UnknownMode` early, so an unknown mode never writes into the targets. For the trailer-less size the trailer stays zeroed. Whether `isWrittenTrailerMode` accepts that for `kFullFrameSize` still needs a look.

The shape comes from size and trailer together:
- A binned raw is binned, with mode '5' meaning sub-frame and anything else 2×2.
- The trailer-less full frame is high resolution, mode '1'.
- A full-raw-size file whose tag starts with 'H' or 'F' is one full frame. Its mode byte picks high resolution, full-frame 6, or full-frame binned 7.
- Any other tag at that size is four binned planes, already colour-converted.
- The remaining size is four full planes, colour-converted.

I start `colourConverted` at false so a stale flag from the given state never leaks through. Plane sizes come from `applyGeometry(state.binned, false).frameBytes`. The frame is always read, and the colour planes only when there are four. A short read gives `ReadFailed`. On success I return the state and set `flat` when the trailer begins "FL".

A short read can still leave earlier planes partly overwritten. The guarantee is only that the layout is known first. Tests should cover each size and tag combination mapping to the expected `binned`, `readoutMode`, `modeCode` and `colourConverted` flag. They should check that other fields of the given state pass through unchanged. An unwritten mode byte should give `UnknownMode` with the targets untouched. A truncated plane should give `ReadFailed`. An "FLATH" trailer should set `flat`, and a "HIRES" one should not.